The broken-stream tests prove less than they seem to. When a segment is malformed, they only check that the decode fails. They never show that decoding stops at that segment and does not keep reading tables after it. No test covers a quantisation or Huffman table that claims more bytes than its segment holds. No test checks that a frameless stream is rejected after an earlier good decode left frame fields in the decoder. The helper that writes test bytes to a temporary file should also handle an empty byte vector. Finally, the "spec" names in the table-parsing code and test helpers are vague and should describe what they hold.

Today the loop in EveryBrokenLimitFailsTheDecode builds SOI, a gray SOF0, the broken segments and EOI, then expects Decode to return false. That shows the failure reaches the caller. It does not show where decoding stopped. A decoder that noted the error and kept going would pass just as well. I want to place a valid Dqt8(3) after the broken segments and assert that quant_tables[3].b_defined is still 0. That pins down that nothing past the broken segment gets read, and the loop comment should say so.

The table handlers need their own test. In ParseQuantTables the table byte's high nibble picks 8-bit or 16-bit precision. The loop compares n_table_bytes against n_left and returns false when the table does not fit. If that check were missing, or if a Huffman table's symbol count were not checked against what is left, the unsigned byte count would wrap around. The handler would then go on reading the bytes after the segment. I plan to call each handler directly through RunHandler. For quantisation, the table byte is 0x10 with only 65 bytes of body, where a 16-bit table needs 129. For Huffman, the counts ask for five symbols but only three follow. After each segment I put 70000 zero bytes, which is more than a 16-bit count can cover, so a wrapped count would find real input to read. Zeros also form plausible tables (id 0, 8-bit, or class 0 with empty counts), so a wrapped parse would probably succeed. That makes "returns false" a meaningful assertion. I build the input with Segment so the length field is correct, then drop the two marker bytes, because the handler starts after the marker.

FramesTheImageCannotBeMadeOf starts from a fresh decoder today. Then the "end of image without a frame header" case only proves that an empty record is rejected. I want to first decode a valid gray 8×8 image on the same decoder and ASSERT_TRUE that it succeeds. Only then comes the SOI/EOI case. That way, a decoder that trusted leftover frame fields from the earlier decode would be caught. It needs ASSERT rather than EXPECT, because if the setup decode fails, the rest of the test means nothing.

The renames are for clarity only. The first byte of a DQT or DHT table holds precision or class plus the table id, and "spec" says little about that, so I am renaming n_spec to n_table_byte in both handlers. QuantBody8's parameter gets the same new name. In the tests, ComponentSpec becomes ComponentFields, since it is just the three per-component fields of a frame header. Every use in FrameBody, Sof0 and kYcc420 has to follow.

OpenBytesFile writes a vector to a tmpfile and rewinds it. With an empty vector, data() may be null, and passing that to fwrite is at least questionable even with a zero count. So I am skipping fwrite when the vector is empty while still doing the seek. Probably some test feeds an empty stream through the file path. The condition otherwise keeps closing the file and nulling the pointer on any failure.

The edge cases I care about are these. The zero tail must exceed the 16-bit range. The quant case uses the 16-bit precision nibble, so the shortfall comes from precision and not from the 65-byte minimum. The Huffman case has a valid class and id, so only the symbol count can fail it.